When a shell-extension launch hands a command to the compressor and the program starts but refuses it (it reports why and exits), the launcher still reports success. The launcher should tell "started and took the command" apart from "started but did not take it" so the result is accurate.

Today LaunchHooks::start returns a bool and is documented as not waiting for the program. LaunchCompressor treats true as LaunchResult::Started and false as StartFailed, unlinking the list file in the failure case. So a program that starts, decides it cannot take the command (perhaps because handing it to a running instance fails), shows its own message and exits looks exactly like success. Only waiting for the program can reveal that. I want start to wait until the command is taken and return an int: 0 when taken, the exit code when the program ended without taking it, and -1 when it never started. That feeds a new NotTaken result.

I will not unlink the list for NotTaken. The program has already spoken and dealt with its list, and deleting it could race with that. Only a negative value keeps the existing cleanup. Every implementation of start has to change to this wait-and-report contract. Callers that switch on LaunchResult probably need a look too, so NotTaken does not trigger a second message. Tests should pin down three cases with a fake start returning 0, -1 and a positive code: they give Started, StartFailed with the list removed, and NotTaken with the list kept.